Buttons look up their untouched, touched and clicked images by bare filename, ignoring the configured image resource folder. Images stored there fail to load, and a missing image gives no message at all. Buttons should find their images in the configured folder, and a missing image should be reported.

Right now `NButton::loadImages` passes each of the three names straight to `fetchTexture`. If one fails, it returns false without a word, and any images already loaded into `s->images` stay. Because no folder is prepended, a button script that names "red.png" only works if the path happens to resolve that way. When it doesn't, nobody can tell why the button has no look. I want to prefix each name with the image folder from `Services::SysVars()`, which is `resourceFolders[1].first`. I'm assuming index 1 is the images entry, and that still needs a look. If `SysVars()` returns null, as it can early on or in tests, I fall back to `L"Images/"`. I'm keeping the prefix at this call site rather than changing `fetchTexture`, because other callers probably pass paths that are already complete.

On failure, I'll log "ERROR. texture does not exist" with the bare name through `NHelper::OutputDebugStringN`. It still returns false and keeps the earlier images, as it does today. The button command tests need a look, since how the resolved texture names come out may shift. A test should pin down that the touched look comes from btnBasicRes and that the clicked look falls back to the main image.